Building an outline for a snapshot currently sets up its own throwaway application context: it casts away const on the settings store, uses a silent message sink and a run context, and builds the key database by hand. Other language features probably need the same read of a snapshot. I want this setup to live in one shared place, so the outline only asks for the lines and the database it needs.

Right now BuildOutline const_casts settings.Settings into a mutable SettingsStore&, defines a local NoMessages sink that discards everything, wraps both in AppServices and RunContext, builds a BufferTextLines from snapshot.Text, and calls BuildDatabase to fill a CKeyDatabase. That is a lot of machinery just to get parsed data, and other features that read a snapshot would likely copy it, const_cast included. I want one small owner type, SnapshotDatabase, that takes the snapshot and settings, does that setup once, and exposes Lines() and Database() as const references. The outline then binds to those references. Since they point into the owner, the owner has to stay alive for the whole function, so I keep it as a named local and never use a temporary.

The NoMessages class and the includes for AppServices, MessageSink, RunContext and the others move into the new type's implementation, so in their place this file only needs the new header. The rest of the outline code should work unchanged, because LineEnd and SymbolOf already take the lines as a const BufferTextLines&. I still need to check that the rest of BuildOutline only reads the database through const access. Existing outline tests should keep passing with the same symbols and nesting, and a direct test of SnapshotDatabase should confirm that its lines and entries match the snapshot text.